When a reader fails partway through a row, the store block keeps the cells it already appended for that row. The columns then disagree on how many rows they hold, and a stray non-text value can stop a text column from being packed. There should be a way to discard the unfinished row so every column keeps exactly one cell per counted row.

Today StoreBlock counts rows only through EndRow, which bumps rows_, while the cells of each row are appended to the columns one at a time. If a reader gives up partway, the earlier columns end up longer than rows_ and the later ones do not. Nothing trims that back. Pack and later lookups then see columns of unequal length. A text column that took an odd value, such as a double kept as a QVariant, probably stays marked as holding others, so it cannot pack as plain text. I am adding DropPartialRow to StoreBlock, which trims each column from the end with Remove until its Size equals rows_. I trim every column instead of tracking which ones were touched, since checking against rows_ covers any column, and columns already at rows_ are left alone.

The test builds three columns and completes one row. It then starts a second row with an int and a stray double, drops it and packs. It checks that all three columns have size 1, that column 1 still reads back "one", and that HoldsOthers is false afterward. I still need to check that Remove really clears that flag when the odd value is removed.